Creating a font whose glyph cache uses the OpenGL device is slow. Filling the whole cache texture with clear pixels on the CPU and uploading it at once costs megabytes and takes most of the font's creation time, yet only a few cells are ever used. I want font creation to skip that up-front fill. Glyphs must still draw as they do now: white with the glyph's alphas inside its rectangle, and fully clear around it, including the border row and column that filtered sampling reads. This must hold in both the body half and the edge half of an edged font.

Today the cache graphic of a texture-backed font is made already cleared. A glyph placed in a cell then only writes its own rectangle, widened to the old ink size so stale ink is cleared. That is correct only because the rest of the cell, and the border row and column after it, start clear. If the texture is created without a fill, its contents are undefined. Any texel the upload does not touch could then show through, most often at a glyph's edge under linear filtering.

So the clearing has to move from creation time to the first use of each cell. Before a cell's first glyph is rasterised, I write clear pixels over a square of cellSize + 1 on each side at the cell's origin. The extra one covers the border row and column shared with the next cell. When fontType marks an edge font, I write the same square again at edgeOffsetX. After that the cell is marked prepared. The software path's memory cache is cleared when it is made, so this applies only when usesTexture is set. I hook it into RasterizeIntoCell just before the plane uploads. Clearing cells lazily is better than clearing the whole texture with a GPU fill, because that would still touch every cell. This way each font pays only for the cells it actually uses.

One edge case is ResetGlyphCache. It rebuilds every entry from scratch but already keeps inkWidth and inkHeight, because what a cell shows stays there. The prepared flag has to survive the reset the same way. The cell is still clear outside its ink, so clearing it again would waste an upload, and losing the flag would not break anything. The cache graphic itself is probably made through a new graph creator in the graphics layer. That creator asks for a one-channel white-alpha format and skips the CPU fill, and the GL backend swizzles that channel back to white when the texture is sampled. Both of those still need checking.

The test should run only on the OpenGL parameter. It draws one "W" with an edged Meiryo font, then looks up the entry and reads back the cache texture's single tile. For both halves, I scan the cell from top to top + cellSize and from left to left + cellSize, inclusive, so the border row and column are counted. The checks are that every texel's colour is white, that some texels inside the glyph's rectangle have nonzero alpha, and that none outside it do. The rectangle is offset by the one-pixel border. This pins down the undefined-start problem: unfilled memory would almost certainly show non-white or stray alpha.

I also update the header comments to say that a texture cache's cell is cleared by its first glyph. A benchmark for font creation should show the gain, run in a fresh process because memory the process has already freed makes later creations cheaper.